Closing the player can destroy the user's own data. If the session ends while a start-up box is still open, the close writes default values over settings it never read. If the settings file or the own playlist was held by another program at start-up, the close later replaces it with what this run made. Handing over a folder with nothing playable empties the playlist. The player should leave such files exactly as they are and tell the user with an information box, not an error. An empty folder should leave the list alone and show a bubble saying why.

Today `SaveState` runs once behind a single `StateSaved` flag. It saves the tree cache (when `Initialised`), the close settings and the own playlist as separate steps and hands back the first failure. Nothing in that path knows how far the start-up got. So when `WM_ENDSESSION` arrives while the audio library's "Sono initialize problem" box is open, the values in memory are still defaults, and they get written over the user's file. The same happens when the ini or the m3u could not be opened at start: the run holds defaults or an empty list, and the close writes those over the original. `TreatFolder` has its own version of the problem. With `append` false it calls `ClearEntries` and `DesactiveFichier` before it knows whether the folder holds a single playable file.

My plan is to track each written-back file by how far the start-up got with it: not read yet, read whole, or unreadable. There will be separate saved flags for settings, own list and tree. The end of the session then writes only what was read, and a close after that writes what was read since. An unreadable file is never replaced. Settings are then not saved, and the list goes beside the original, as the existing "saved beside it" path already does. Both cases are reported as a notice, not raised as an error. I prefer this to moving the save earlier or skipping it whenever a box is open. Per-file state also covers the locked-file case, which has nothing to do with boxes. For folders, I'll gather the files first and clear the list only when there is something to put in its place; otherwise I show the bubble with `LangMessage(22)`.

The cases to watch are these. The session ends during the start-up box and the process is not killed. Answering the box must let the start-up finish, and the close that waited must then save the now-read values with exit code 0. That includes the `DEVICE=99` that caused the box. With a held list, a file handed over while the player runs must still not reach `Sorivanel.m3u`, even after the lock is gone. The held list and the held ini each need their own sentence in the notice. An empty folder handed over at start must keep `CurrentIndex` 1, and the saved `Index` must stay 1.

The tests have to read these boxes the way a user would. I'll add a helper that waits for the process's next `#32770` dialog and stores a PNG of it in the build folder. It reads the title and the static text, finds the `SS_ICON` child, and classifies the icon by screen pixels: blue exceeding red by more than 80 is the information icon, red exceeding blue by more than 80 is the error icon. It then answers with IDOK. `LockFile` moves above it so the new tests can use it.

The tests should pin down several things. The ini and m3u must be byte-identical after the end-of-session messages, and the kept settings must match after the later exit. The start notice names `Sorivanel.ini" could not be read`, "default settings", the m3u and "saved beside it", and contains no "unless". The close notice says "could not be read when the player started" and "not saved", names the `Sorivanel (2).m3u` path, and puts each sentence on its own line. Both notices use the information icon. The originals stay intact, and the new entry ends up in the numbered list. For the folder, the bubble text must match, and a folder that gains a song must still take the list's place. If that song is removed again, the list must stay as it was.

Elsewhere, the settings reader must tell an unreadable file from a missing one, and refuse the write in that case. The CDDB cache and the tree cache need the same rule, and the declarations need their comments updated.